When the input file has remark lines (lines whose text before the colon is blank, such as "   : columns"), the working copy drops them. After that, every line number counted from the working copy is off from the user's own file. Elements also carry no line number at all. Messages about an element therefore cannot point the user to the right line of the file they wrote. I want each element read from the input to know its 1-based line in the user's file, with dropped remark lines counted in, so that diagnostics can name the exact place.

Today MakeWorkingCopy copies the input line by line. The first line is written whole. A line with no colon is written whole, and a line with something non-blank before its colon is cut at the colon. A line that is only a remark, blank before the colon, is not written at all. It cannot be kept as a blank line, because a blank line would end the element list. WorkingCopy then reads the copy with ReadRawLine and counts nothing. getdata_ini fills an Element with its text and id but has no way to say where it came from. So the cause is simple: the copy compresses the file, and nothing remembers by how much.

I don't want to put the original line number into the working copy itself, because other readers of the copy expect its present format. A full per-line map would also work but is wasteful. Instead I record the dropped lines as gaps on the ModuleContext. Each gap holds the count of written lines it follows (`after`) and how many input lines were dropped there (`count`). Consecutive dropped lines merge into one gap when the last gap's `after` equals the number written so far. To count, I give the written branches a shared `written` counter, so the first line and every kept line increment it. WorkingCopy::Open takes the gap list, defaulting to empty. ReadRawLine bumps `line_` and folds in every gap whose `after` is strictly less than the line just read. FileLine returns the sum of the two. The gap list is sorted by construction, so a single forward index `nextGap_` suffices. Close resets the counters, and Open replaces the list after calling Close.

Edge cases need care. A remark right after the first line gives a gap with `after` equal to 1, which must shift line 2 and later but not line 1. The strict `<` handles that. Remarks at the very end never get folded in, which is fine because no element follows them. A file with no remarks must give FileLine equal to the copy's own line count. MakeWorkingCopy clears the list before filling it. The path that creates an empty working copy clears it too, so a stale list from an earlier file cannot shift lines. When the copy already exists and MakeWorkingCopy is skipped, Open still receives whatever is in ctx.leftOutLines. I still need to check whether that can be stale across inputs.

Element gains a `line` field, with 0 meaning it was not read from a file. getdata_ini sets it from copy.FileLine() right after reading the data line. Whatever reports element problems can then prefix file:line, probably through the command-line LocatedLine helper, which leaves out the number when it is 0.

A test should build an input with remark lines between elements: a single remark, a run of several, one directly after the first line, and indented remarks. It should check that each element's `line` matches its line in the original file. A remark-free file should give identical numbers, and reopening a second file should not carry gaps over from the first.